Converting imported integer columns into day rows and writing boolean answers back is slower than it should be on large inputs. Both paths do several pieces of work for every single row: a width test, a validity-bit lookup and a branch, or a per-bit read-modify-write. Conversion also runs over whole blocks, whose scratch is too large to stay in cache. The calendar kernels should spend their time on calendar work, not on moving data, with identical results, nulls included, and the same responsiveness to signals.

Today `ImportedColumn::rows` walks each chunk row by row. Inside that loop it picks between the 32-bit and 64-bit buffer through `width_`, then tests the validity bitmap whenever `null_count` is nonzero and `buffers[0]` is present, and only then stores either the value or `kNull`. `Answer::put_bools` sets one bit at a time with `|=`. The per-row branching keeps the compiler from vectorising either loop. I'll hoist the width test out of the loop. The 32-bit case becomes a plain widening copy and the 64-bit case becomes a `memcpy`. A second, separate pass then overwrites with `kNull` only where the bitmap says a row is invalid, and that pass is skipped when `null_count` is zero or `buffers[0]` is absent. The result matches the old code: a null row still ends up as `kNull`.

For `put_bools`, whole output bytes can be assembled from eight values and stored directly. That is only correct where `i` is a multiple of 8 and all eight rows fall within `[begin, end)`. The loop stops at the first `i` that fails either condition, and the bit-by-bit loop handles the rest. Block boundaries are probably multiples of 8, so in practice the fast path runs from the start. A direct store assumes each value is 0 or 1, because a larger value would spill into neighbouring bits. That still needs checking against the callers.

The scratch size also matters. `run_blocks` will hand `loop` chunks of at most `kChunkRows` (1 << 11) inside each lock-released block of `kBlockRows`, and the Input and Output scratch vectors will shrink to match. Fault positions become `report.at += b` per chunk. Tests should cover both widths, columns with and without nulls, an offset chunk, ranges that span several chunks, `put_bools` at unaligned begins and ends, and a fault that lands in a later chunk.